Saving a question silently embeds every local file that the editor content points to. Any image source or file:/// link, whatever path it names, is read and written into the bank as Base64. That includes files the user never picked through the program. It also includes paths that are not regular files, and reading a device or a pipe would never finish. The wanted behaviour: files the user chose themselves are embedded as before. Any other local file is embedded only after the user agrees in a box. Anything that is not a regular file is skipped.

At present SaveQuestion takes the body's inner HTML and runs it through EmbedImages and then EmbedAttachments. Each helper finds paths with a regex, turns them into local paths, and calls EncodedFile. That reads the whole file and Base64-encodes it with no check at all. So a pasted or hand-typed src or href pointing at an arbitrary local path is pulled into the bank without the user knowing. A path that names a device or pipe would block forever on the read.

The fix I want is a permission callback, a MayEmbedFile, that the embed helpers ask before reading. EncodedFile first checks is_regular_file using an error_code, so a missing path does not throw. It then asks may_embed(path), and only then reads. The decision belongs to the caller, not the regex code. The caller knows which files were picked in this session through the program's own file choosers. I keep those in a ChosenFiles object, which hands out a callback tied to the dialogs via AskingWith(dialogs). Files it already knows are allowed. For others it raises a box. I build the callback once per save and pass the same one to both EmbedImages and EmbedAttachments, so one answer covers a path that appears as both an image and a link. That probably depends on ChosenFiles remembering answers, which I still need to confirm. I considered doing a separate scan and prompt inside SaveQuestion before embedding. But then the path-resolution logic would be duplicated, and the prompt could drift from what actually gets read.

The signatures of SaveQuestion, InsertQuestion and ModifyQuestion all gain a ChosenFiles& parameter placed before insert and loaded_number. The header comment on SaveQuestion changes to say that chosen files embed freely and others only after the box. The editor-side code that calls Insert and Modify, and the file pickers that should record choices, need updating too. Every existing test call passes a fixture chosen_. AnyFile is there for tests that call the embed helpers directly.

Tests should pin down several behaviours. A chosen file embeds with no dialog. An unchosen file triggers the box; answering no leaves the original src or href untouched, and answering yes embeds it. A directory or other non-regular path is left alone without being asked about. data: sources are still skipped. Saves with no local files show no extra box. That last point matters so the existing dialog-count assertions in the saving tests stay valid.